The test fixtures that write model and map files, which the loader tests build on, describe each file with types and factories whose names end in "spec" (GswmFileSpec, small_gswm_spec, and the gmap and JSON counterparts). That word misleads. These objects are not a specification the loader must meet. They are a recipe for one file, which tests then bend with omissions, damage and alternate storage forms. I want them renamed consistently across the fixtures and every test that uses them, including the malformed-file loader tests, so that reading a test makes clear it is building a particular file.

In this loader test file, each malformed case carries a `change` callback that takes a `GswmFileSpec&`. The `omit` and `damage` helpers return lambdas over that type that add paths to `omit` or set entries in `damage`. The parameterized test gets a baseline from `fixtures::small_gswm_spec(c.sweep)`, applies the change, and writes it with `fixtures::write_gswm`. The `ReadingGoesOnAfterAFailure` tests do the same with local variables. None of this is wrong in behaviour. The problem is vocabulary. "Spec" suggests a normative description the loader is checked against, when these structs are really a set of ingredients and knobs for producing one file, often on purpose a broken one.

The rename goes across the fixture library: `GswmFileSpec` becomes `GswmFileRecipe` and `small_gswm_spec` becomes `small_gswm_recipe`, and the same happens for the gmap and JSON model types and factories. I considered keeping the old names as aliases so this file could stay untouched. I reject that because it leaves two words for one concept and the misleading one keeps spreading. A clean rename is mechanical and the compiler catches every missed site.

In this file the edits are the `using` declaration, the `Case::change` signature, the two helper lambdas, and the local variables. Locals named `spec` become `recipe`; short names like `s` can stay. Field names such as `omit`, `damage` and `angular_data_type` are unchanged, and `write_gswm` keeps its name and only takes the renamed type. Other places need the same treatment: the threaded-load test, the fixture self-test and its comments, the sample-file generator, and the map/model agreement tests. I'll grep for leftover `Spec` and `_spec` identifiers, and for comments that use the word, to be sure nothing is missed.

No new test is needed, because behaviour doesn't change. The existing malformed-case messages, the fixture round-trip and knob tests, and the parallel-load comparison should all pass unchanged. That is the check that the rename altered nothing but names.